The program generator in our fuzz harness fills ID arguments from a shared pool of held IDs, made ones or 1 to 8. It pays no attention to which kind of object made each ID. A command on a sprite gets a sound's ID or a file's ID about as often as a sprite's. Short programs therefore rarely reach the code that works on a live object of the right kind, or that deletes it and then uses it again. ID arguments should mostly name objects of the family the command works on, and the harness should turn this on.

Today PushInt takes one byte. Below 128 it loads an ID slot chosen as pick % kIdSlots. Below 240 it pushes one of a fixed set of edge values. Otherwise it pushes something else. Call runs through the command's arguments and calls PushInt for every Int with no context. For an Int result, it stores the value into the next rotating slot when the key is a creation, or when a byte falls under 64. Nothing records what kind of object a slot holds. So a SETSPRITEX after CREATESOUND loads a sound's ID as often as a sprite's, and most calls that should hit a live object just report a missing one.

The family of an argument can be read from the command key itself. Keys name their object with words like SPRITE, IMAGE, SOUND, JOINT or BONE. I'll keep a table of those words. For a key I take the word that appears earliest as the family of the first ID argument, and the next earliest word as the family of the later ones, falling back to the first family. A creation that returns its ID has no ID of its own among its arguments, so its ID arguments all use the later family. CREATESPRITE and ADDSPRITEANIMATIONFRAME take an image ID without the key saying IMAGE, so I force their later family to the image entry. That is index 1 in the table, which ties the table order to this special case.

For tracking, I'll give the generator an array slotFamily_, one entry per ID slot, starting at -1. When a creation returns its ID, the slot it's stored in gets that creation's first family. A non-creation result that stands in for an ID marks its slot -1, so a stale family doesn't linger. A creation that is handed its ID, with a non-Int result, marks the slot its first Int argument came from. PushInt has to report which slot it loaded, so I'll set lastSlot_ before emitting. Call clears lastSlot_ before each Int, so a pushed constant leaves it at -1.

I'm deliberately not biasing every load. With matchIds on, PushInt keeps the bias off when pick & 3 is zero, and otherwise picks among matching slots using pick >> 2. That gives three in four loads toward matches and still lets mismatches through. Those mismatches are worth fuzzing too. With no matching slot it falls back to pick % kIdSlots. The byte count per argument doesn't change, so existing corpus inputs still decode into the same structure. Only the slot chosen differs when the option is on.

Edge cases to watch. A key containing no family word gets -1 and keeps the old behaviour. find matches substrings, so a word inside another word, like FILE or TEXT, may assign a family that is merely plausible. That only skews probabilities and can't break a program. Deleting an object leaves its slot marked, which is what I want: use after delete is exactly one of the orders the comment names. The option defaults to false so other harness entry points stay unchanged, and the one harness that already sets focus and stepFrames turns matchIds on.

A test should check IdFamilies on a few keys: a single-family key, a two-family key where the order matters, and CREATESPRITE getting image for its later family. It should also check that with matchIds on, a program that creates a sprite and then calls a sprite command mostly loads the slot the creation stored into. With the option off, the generated bytecode should be identical to the current output for the same input.